An empty CFFStaticText is silent for screen readers, because its accessible name is always forced to its text. Owners such as an effect-slot label need to give the label a name that is read while no text is shown, so an empty slot can still be found. Once text is present, the full text should be read again.

Today ShowText calls setAccessibleName(fullText_) every time the text changes. That has two effects. Any name the owner sets with setAccessibleName is overwritten on the next SetText. When the text is empty, the name becomes empty as well. A screen reader then announces nothing for an empty slot. I could try to remember the owner's name and put it back when the text is empty, but accessibleName is a single property, so I could not tell the owner's value from the one I wrote myself. A better fix is to stop writing the name and compute it at query time. I will install a QAccessible factory once, from the constructor. It returns a QAccessibleWidget subclass with the StaticText role. Its text(Name) returns FullText() when that is non-empty and otherwise falls back to the widget's own accessible name. The description handling stays as it is.

The test should pin several things down. The role is StaticText. The description equals the full text while the text is cut. Setting an owner name while text is present does not change what is read. Clearing the text exposes the owner's name. Setting new text reads that text again. I also need to check the header comment, which says the name is always the full text, and update it.